The output channel's append/take per-byte benchmark thresholds are too loose. At 10k and 100k lines they allow up to 1.3× the per-byte cost of the 1k-line case. That slack could hide a scaling regression. The bounds should be tighter so the bench gate catches degradation sooner.

Right now kAppend10kPair and kAppend100kPair compare BM_ChannelAppendTake/10000 and /100000 against /1000. Each uses Goal::kRatioAtMost with Cost::kPerByte and a limit of 1.3. That means per-byte cost may grow by 30% as the line count rises tenfold or a hundredfold before the check fails. The intent is roughly linear behaviour, so 1.3 leaves room for a real regression to slip by. I'm lowering both limits to 1.2. The kDataPair speedup goal stays at 3, and the per-byte cost model stays as it is. I'm not switching to absolute timings because ratios against the 1k baseline stay stable across machines.

The proxy-vs-direct query and Move round-trip ratio pairs in the other bench file are being tightened in the same pass, so the gates move together. The risk is flakiness. A noisy runner could push the 100k case past 1.2, and that run needs a look before the new limit is trusted. The check that matters is that current benchmark runs still pass both pairs under the stricter ratio.